When a timer's handler runs late because the machine is busy, any sound it plays starts at the moment the handler ran, not when the timer was due. Rhythmic sounds then drift off the beat. A timer's sound should start on the timer's due moment, even if its handler was late.

Today deliverTimer runs the handler inside beginHandling/endHandling and reports the due time to onTimerDelivered afterwards. The handler itself never learns when it was due. Program::playSound passes only the wav to the sound player. The voice therefore gets the moment of the call, and any lateness in the handler goes straight into the audio. I want the event loop to expose, while a handler runs, the moment its event was due. The sound path can then stamp the voice with that moment instead. A const accessor on the loop is simplest. It returns an optional, empty outside any handler, so sounds played from input events keep their current behaviour.

Handlers can nest, for example through runModal. So I save the previous value with std::exchange and restore it afterwards, rather than clearing it. SoundPlayer::playSound needs an extra optional moment that it puts on the voice's calledAt. How the mixer uses calledAt still needs a look. Tests should pin three things. A late handler's sound is stamped with the due time. The value is empty outside handlers. A nested timer restores the outer moment.